Two annoyances. When another program's window is in front of the game, the game keeps running, and a new game must not quietly undo such a pause. Also, the load and save dialogs never open in the folder the player last used, so the player has to browse to their saves every time. Both should behave the way a player expects.

`VapautaTauot` drops every hold by filling `maarat_` with zeros. The only exception is a scene that still stops the clock, which gets its `Kohtaus` hold back. I'm adding a new pause reason, `Taustalla`, held while the game's window is in the background. If `VapautaTauot` zeroed it like the rest, starting a new game while the window is behind would set the game running until the next focus change. I can't recompute this hold from game state the way `Kohtaus` is recomputed from `kelloKay()`, because `Peli` doesn't know about window focus. So I save that count before the fill and put it back afterwards. The header comment on `VapautaTauot` needs to say this. The counts array becomes sized from the last enum value, so the array and the enum can't drift apart.

The dialogs interface gains a folder argument on `avaaTiedosto` and `tallennaTiedosto`. `TaukoDialogit` only wraps another implementation, so it forwards the folder and still holds its `Dialogi` pause around the call. Every implementation has to follow: the Qt one, the script one and the test fakes. The save code supplies the folder.

Tests should pin down three things. A background hold survives `VapautaTauot` and keeps `Paivitys` false. Letting go of that hold then lets the game run. The folder reaches the inner dialog, which the script dialogs can record in `kansiot`.